On Linux and other POSIX systems, the launcher breaks when the user's data folder path contains non-ASCII characters, for example a home folder with a Chinese name, and the session locale is plain C. Paths should work whatever the locale is: the data folders should be created, and the log should record the real folder path.

The launcher takes wide-string paths and must turn them into native paths on POSIX. When that step depends on the process locale, a C locale can't represent the bytes of a name like the Chinese folder used here. The path then gets mangled, or the conversion fails. The data folder under XDG_DATA_HOME is never created, and the log path comes out wrong. Probably the fix is to convert between wide strings and native paths through UTF-8 directly, rather than through the locale-sensitive mbstowcs/wcstombs or the std::filesystem locale codecvt. Setting a locale at startup would not be enough, because the process environment decides which locales exist.

The test should pin the behaviour under LC_ALL=C with a non-ASCII component in XDG_DATA_HOME. It runs /uninstall with VMOX_TEST_ANSWER=no, expects exit code 0, and checks that vmox-kx/client exists under the data folder. It also checks that vmox-launcher.log contains that folder's exact byte path at the end of a log line. LC_ALL must be unset afterwards so that other tests are not affected. Every place that builds or logs paths needs to use the same UTF-8 conversion.